The sources are formatted inconsistently. Most files wrap long calls, declarations and conditions at a narrower width than the editor and review setup we use, so simple expressions get split over two or three lines for no reason. Some lines, like a test helper that builds a frame, run past the wider width and are never wrapped. Please reformat the code to one agreed, wider line width, with short `case` labels kept on one line, across the application, its headers and the tests. Behaviour must not change. The point is readable code and formatting diffs that stop appearing in unrelated reviews.

In this file, the refresh-button picture code splits the `head` condition in `RefreshButtonPicture` after its second clause. The `wxBitmapButton` constructor in the `StreamGridDialog` constructor runs over three lines. The bounds check in `OnCellChanged` wraps before `column >= grid->GetNumberCols()`. The `default:` label and its `break` sit on separate lines. None of this is wrong. It is simply wrapped for a narrower limit than the one we want, and other files of the application and tests follow the same older width. The fix is to apply the wider limit everywhere by running the formatter with the agreed settings, not by hand.

I could edit only the spots that bother people, but that leaves the tree half in one style and half in the other, and the next formatter run would churn again. Reformatting every file in one pass keeps later changes clean. The limit works in both directions. Lines that fit now get joined: the `head` condition fits on one line after `=`, and the bitmap button call needs only two lines. A line that already runs past the new limit, like the one-line `NewFrame` in a test fixture, has to be broken into a proper body. The single-line `case` rule turns `default: break;` into one line, and I want the same treatment wherever a label has a one-statement body.

Only whitespace and line breaks should move. Tokens, argument order and the numeric constants in the picture code, such as the 150.0 and 175.0 bounds and 6.75 and 3.5, must stay exactly as they are. There is no behaviour to test. The build and the existing test suite should pass unchanged, and running the formatter again on the result should produce no further edits.